Only one listing exists for the whole process, and every listing shares the same state, page surface and windows. When a new Init arrives while a preview is still open, or when a window is closed from inside its own print job, the old window can end up reading the new listing's state, and closed windows wait around until the next load. The printer is also queried at startup even if nothing is ever printed. Each Init should start a listing of its own, an old window should keep its own data, and exit should clean everything up.

Right now Runtime is a QObject that also acts as the ListingEvents sink. It builds a QtPrinterDevice and an ImageSurface in its constructor, plugs them into the single global Session, and owns the wait dialog, the preview window, the host's parent window and a held-back closed preview window. Init reuses all of this: it clears the images on the shared state, unloads the previous windows through Runtime and loads new ones on the same page surface. PreviewWindow reads the global session() for the printer and the finder, so whatever listing is current is the one it sees.

That is the cause. There is one Session and one surface for the whole process. Once a new Init has run, any window from the earlier listing that is still alive is bound to data that now belongs to someone else. The m_closedPreviewWindow field exists only because a listing can be aborted from inside its own print job, so the window cannot be deleted right away. Building the printer eagerly also makes startup pay for asking the print system even when nothing is printed.

I want Runtime to shrink to what really is shared: the printer and a shared_ptr to the current listing. A listing object will own its session, its page surface, its wait dialog, its preview window and its parent window. PreviewWindow will hold shared pointers to its Session and ImageSurface, so a window that outlives its listing keeps valid data. The printer moves behind a lazy printer() accessor. startListing makes a new listing on that printer and seeds it with the state the last one left, which keeps settings carried between Inits. The free session() moves into this file and forwards to the current listing, and a small state() accessor sits next to it. I prefer this to keeping the global Session and adding more guards such as the m_previewWindow == window check in the old redraw lambda. Those guards only paper over the sharing; they do not end it.

Edge cases. listing() must always be valid, so the constructor creates an already-ended listing with no printer and a default ListingState. startListing expects the previous listing to be ended, so Init has to end it first, and it should reactivate the old host window when the new Init has a different parent and no print abort is pending. A refused Init now has to end the new listing, kill the document when not previewing, and give the host window back. Old Init cleared the images itself; I still need to check that a new listing built from carried-over state does not bring stale image pointers with it.

Shutdown is the subtle part. No event loop runs in the destructor, so windows that were closed with deferred deletion would never go away. The destructor ends the listing, drops it, and then sends the posted DeferredDelete events directly. The print, set-up and PDF connections, the pageStarted forwarding and the window unloading all move out of this file and have to live with the listing instead. Callers of Runtime::previewWindow, waitDialog, pageSurface and parentWindow need updating.

Tests should pin down several things. Two Inits in a row leave the first preview window working against its own session and not the new one. A refused Init leaves no listing open and re-enables the host window. The printer is not constructed until the first Init. Destroying Runtime with no event loop running deletes every window closed earlier, including one closed from inside a print job.